The Chinese font fallback code calls QFontDatabase::writingSystems as a static function. That works on Qt 6 but not on Qt 5, where it is a member of a database object, so the build breaks there. Both Qt versions should build again, and the check should still tell whether a font family covers Simplified Chinese.

WithRegularChineseFaces appends the font's own face to the family list when that face is not already listed and has no Simplified Chinese writing system. It decides the second part by calling QFontDatabase::writingSystems(ownFace) statically. Qt 6 allows that. Qt 5 only offers writingSystems on an instance, so this one call is what stops the Qt 5 build. This file already has paired Qt 6 and Qt 5 blocks for QtTranslationsPath and similar helpers, so I'll put the check there too. The Qt 6 version calls the static function, and the Qt 5 version builds a temporary QFontDatabase() and asks it the same thing.

Putting a version #if inside chinesefaces is the other option, but it would spread version checks out of the one place meant to hold them. The header needs a declaration with a short note on why the helper exists. chinesefaces should include qtversions.h and can drop its own QFontDatabase include. A test should check that a family without Chinese glyphs reports false and a known Chinese family reports true. It should also check that the fallback order stays as it is now, with the own face first unless it has Chinese.